When a quote is turned into a stock movement with size management on, a size level that was partly delivered before seems to be staged at the value of the whole level. For example, 2 of 5 pieces at 12.20 gross come out as 50 net instead of 20, and the detail row built from its levels is wrong with it. Each level should be valued for the quantity it actually delivers, as plain rows already are.

The lock handling around the movement header also needs to hold up in three cases:
- an empty manual selection should leave no header, no lock and no log line;
- a header the database will not delete must still give up its lock;
- if another workstation takes the movement's lock before posting, nothing should be posted.

StageRiga already picks a value for a plain quote row. When the delivered quantity matches the row's quantity (ConfrontaValori at -8), it takes ValTotale, ValLire and ValEuro as the quote stores them. Otherwise it prices the part again from ValUnitario and the ScontoTot discount chain, rounds it, and converts it at the quote's rate. That logic reads no PreVenLiv fields. A PreVenLiv level therefore probably ends up with its stored whole-level value even when it delivers only part. In quote 43, S/BLU has 5 pieces with 3 delivered earlier, so 2 remain. The movement would then carry 61 gross, 50 net, where 24.40 gross, 20 net is right. The detail row, which is the sum of its levels, inherits the error.

I don't want a second copy of the pricing for levels. I'll lift the branch out of StageRiga into a helper, ValoriDellaConsegna, that takes the table name ("PreVenDett" or "PreVenLiv") and builds the field names from it. The discount chain stays on PreVenDett.ScontoTot, because a level has no discount of its own, and the rate and currency still come from the quote header. The level staging then calls the same helper with the level's whole quantity and the delivered quantity. One subtlety applies to levels and plain rows alike. The value and the stock quantity (Qta × FatCon) follow what leaves, which in a manual run can be more than is open. What the quote books is capped at what was open, so the quote ends up delivered without going past its quantity.

Because the quote is priced with VAT (PrezziIvati = S), the nets come out at gross / 1.22, which gives round figures: 24.40 → 20, 48.80 → 40, 61 → 50. That keeps the expected strings readable. The tests should pin down three things. The automatic run stages S/BLU at 2 pieces, stock 4, value 20, and M/BLU whole at 20, with the detail row at Qta 4, stock 6, 40. The manual excess run stages S/BLU at 4, stock 8, 40, the detail row at 6, stock 10, 60, and ART1 at 5, stock 10, 50. Its ArticoliProg unload for ART1 in M1 should be 10. In both runs the quote rows and levels should end up "E" and booked no further than their quantities.

The lock paths need the same care. With a manual run and no selected rows, the header made for the quote should go away together with its lock. There should be no staging, no log line and no error, msKeyLockDoc should be empty, and the quote's state and rows should be untouched. If the database refuses to delete that empty header, the header stays. The lock, though, must still be released, since nobody else would free it. I expect exactly one logged error carrying the database's message and an empty lock key.

The riskiest case is a lock taken over between staging and posting, for example by an unlock utility followed by another workstation. Setting the posting state must check that the LockGest row is still ours and refuse otherwise. In that case the run stops with esci set and one log line, "Il movimento 2026/1 non è più bloccato da questa elaborazione". Nothing reaches MovMagDett, both staged rows stay in MovMagDettApp, the quote stays open, and the other user's lock is left as it is. The code that sets the posting state still needs a look to confirm it can tell whose lock it is updating.

To provoke the failures I'll use triggers, with a separate form for each backend under SuServer. A PL/pgSQL function plus trigger covers the server, and a plain trigger with raise(abort) or an update covers SQLite. One trigger refuses deletes on MovMagTes. The other rewrites LockGest's Utente to 'luigi' after each insert into MovMagDettApp.